The camera code reaches for the process-wide graphics device singleton whenever it builds a projection or hands the view and projection to the device. That hides a dependency, ties the camera to one global device, and stands in the way of the wider move to pass contexts explicitly. Examples are the scene context in the title screen and the render context in the model viewer. Cameras should work against whichever device their caller holds, for creation, orbit updates, look-at updates and projection building. Their results must stay the same: the same field of view, aspect from the back buffer, and far planes.

Today two places in the camera code call `GraphicsDevice::Instance()`. The first is the local `SetDeviceTransforms` helper, which pushes the view and projection transforms. The second is `CameraProjection`, which takes the aspect ratio from the back buffer's width over its height. Both are reached through `UpdateOrbit` and `LookAt`, which call those two, and `CameraProjection` also through `Camera::Create`. Because of that, a caller holding a device of its own, such as the render context's device, can't route the camera through it. The dependency also doesn't show anywhere in the camera's signatures.

I'll have each entry point take the device as a parameter instead of looking it up. `CameraProjection` and `Camera::Create` only read the back buffer size, so they take a const reference. `UpdateOrbit`, `LookAt` and the helper set transforms, so they need a mutable one. I considered storing a device pointer in the Camera. I'm not doing it, because scenes build cameras with plain `std::make_unique<Camera>()` and the model viewer builds `Camera camera;` on the stack. A stored pointer would push a constructor argument through every one of those sites and leave a reference that can dangle. Passing the device per call fits the contexts callers already have. The header can forward-declare `GraphicsDevice` and doesn't need an include. Nothing about the maths changes: the same yaw-pitch world matrix, the same inverse view, the same `LookAtLH` with a normalised up vector, and the same far-plane constants.

Every caller has to be updated. Title's `Update` passes `context.render.device`. The model viewer passes `render.device` to both `LookAt` and `CameraProjection`. The game scene's orbit update and the select scene's look-at probably need the same treatment, and I still need to check those. The creation site for `Camera::Create` also needs a look. A test should pin two things down. First, the projection built from a device with a given back buffer matches `PerspectiveFovLH` at the same field of view, aspect, near plane and far plane. Second, `UpdateOrbit` and `LookAt` set the view and projection transforms on the device they are given, not on some other instance.